The clinical review program test sets up its own narrative-report environment by hand: it links the report database, sets the program folder, and resets and registers the report builders. Other narrative tests need exactly the same setup. Copying it into each test invites drift between them. Every such test should share a single, identical setup.

Today ClinicalReviewProgramTest derives from HistoryScreensFixture. In SetUp it does four things: it symlinks ReptData.mdb from TORVA_BIN_DIR into the fixture folder, points gProgramFolder at that folder with a trailing slash, calls ForgetReportBuilders, and then calls RegisterNarrativeReports. In TearDown it forgets the builders again before the base teardown. None of this is specific to this test. Now that the behavior and orientation phrases are growing, more program-level tests probably want the same environment.

I'll move the setup into a shared NarrativeProgramFixture under the testing directory and make ClinicalReviewProgramTest a plain alias of it. I choose an alias over a thin subclass because this test adds nothing of its own. The new fixture has to keep the same steps in the same order, including forgetting the builders in teardown, so that registered builders don't leak between tests. The existing clinical review tests should pass unchanged, and that is what shows the move kept the behavior.